Sort keys are passed around as bare integers. ShapeOf, SortRecordsByKey, SortRecordsByCompactKey, CompareByKey and the column-sorting code in the list view all switch on literals like 6, 14 or 17. A reader has to memorise what each number means. Nothing stops a caller from passing 7, -1 or some other meaningless value. The check that keeps the folder-name-ext order off the compact path is also written as a bare `key != 6`. I want the sort orders to be a named, type-checked set that reads as the order of their criteria. The orders and the results must stay exactly as they are now.

Today ShapeOf maps an int key to a KeyShape, which is a criteria count plus up to six Criterion values. Keys 0–5 and 12 are single criteria. 6, 8–11 and 13–20 are fixed chains, and 7 falls to the default, which returns a zero count. SortRecordsByKey returns early when the shape is empty or there are fewer than two records. When count reaches kCompactFrom it picks CompactPrepared, except for key 6, which always uses Prepared. SortRecordsByCompactKey always uses the compact form. CompareByKey in another file walks the same numbering with Q_THEN chains. The list view's KeyOfColumn holds a seven-entry table of these numbers and uses -1 for "no key".

The cause is only that the key is an int. The numbers already carry meaning: 14 is state, then group, then folder, name, ext. That meaning lives only in the switch bodies. Replacing the literals with named constants in a namespace, the way view and the old compared/origin values are done, would help reading. It would still let any int through, though, and those same headers are moving Compared and LFState to enum classes. So I'm making SortKey an int8_t enum class. Each enumerator is named by its criteria from first to last and keeps its old numeric value, 6 and 8 through 20, with 7 left unassigned. Stored sort keys and any casts keep their meaning that way. I also add kNone = 21 to stand in for the -1 the view uses. The view can't express -1 in a typed key, and it also needs a "not sorted since filled or reversed" state.

In this file the change is mechanical. ShapeOf, SortWith, SortRecordsByKey and SortRecordsByCompactKey take SortKey. Each case is named by its enumerator, with a local alias K beside C so the lines stay short. The exclusion becomes `key != SortKey::kFolderNameExt`. Each criteria chain stays exactly as it is: case 18 still starts with kTime then folder, name and ext, and case 16 still has six criteria. The default case stays too, because kNone and a cast 7 still need a zero-count shape. With that, both entry points return without sorting for those keys, as they do today for unknown ints.

On edge cases: a switch over an enum class with a default stays warning-free, and kNone falls into it. The compact-path decision still depends only on count and the one excluded key. I'm adding an IsSortOrder helper that accepts 0–20 except 7, for callers that restore a key from stored data. Whether anything reads a raw int into a view's sortKey still needs a look, since that spot needs an explicit cast plus this check.

Other code has to follow. CompareByKey and ListFile::Sort take SortKey. KeyOfColumn returns SortKey and uses the CompareState values to choose between kGroupNameExtSizeCrcTime and kGroupSizeCrcTime, falling back to kGroupStateFolderNameExt. SortByColumn tests `== SortKey::kNone` instead of `< 0`, and SortRows takes SortKey. Every other caller of these functions and every place that stores a view's key probably breaks at compile time. That is the point: the compiler lists them for me.

A test should show that, for each valid key, ShapeOf's criteria sequence gives the same order as CompareByKey on a varied record set, on both the Prepared and CompactPrepared paths. It should check that kFolderNameExt above kCompactFrom still sorts by the exact name bytes. It should check that kNone and a cast 7 leave the records untouched. It should also check that IsSortOrder rejects 7, 21 and negative values.